On a terminal, the drill can miss an interruption that comes just as it starts to wait for a line. If the end key or the suspend key arrives after the drill has last checked for interruptions but before its read begins, the read simply keeps waiting. The key then seems to do nothing until the learner presses Enter. Every interruption should take effect at once, whenever it comes during a wait for input. Scripted, non-terminal runs should keep reading as fast as they do now, and how the drill reports its ending should not change.

Today `wait_for_line` loops in three steps. It asks `take_interrupt` what has come, suspends if the suspend key was pressed, and then reads through the `LineReader`, which calls `std::getc` a character at a time. The gap is between the look at interruptions and the blocking read. A signal caught in that window only sets a flag. The read that follows has not started yet, so nothing cuts it short, and on a terminal the drill sits in the read until a line arrives. Line-buffered stdin makes this worse, because the C library can hold typed input that the drill has not looked at.

To close the window, the wait and the check for interruptions have to become one step. On POSIX, `pselect` does that. I block the caught signals, test the `ending_signal`, `suspended` and `continued` flags, and then call `pselect` with the earlier mask. A signal that came before the call is still pending and ends the wait the moment the mask is lifted. Any other failure is reported as ready, so the read itself meets the error and reports it. For this to hold, terminal stdin has to be unbuffered (`_IONBF`). Otherwise the library could hold bytes that `select` never sees, and the drill would block with input already waiting. Non-terminal input keeps its page buffer and skips the wait entirely. `main` passes the wait function only when `is_terminal_input(stdin)` is true. On Windows the wait is a stub that returns true, since console control events already reach the drill another way.

I want to put the wait inside `LineReader::read`, before each `getc`, rather than in `wait_for_line`. The reader is the only place that knows when a character is about to be read, and a wait outside it would miss the reads that follow the first character of a line. When the wait returns false, the reader returns FAILED with EINTR. The partial line stays in `line_`, as the comment on a failed read already promises, so the next call carries on with it. The wait function reaches the reader through `DrillIo` as a plain function pointer that defaults to null, so tests that build a `DrillIo` without one behave as before. Probably `wait_for_line` already treats an EINTR failure as "look at interruptions again", but I need to check that path before relying on it.

While I am here, I want to stop `ALL_ANSWERED` standing for "a line was read". That double meaning made the closing step awkward: `run_drill` had to remember that END_OF_INPUT from the closing line leaves ALL_ANSWERED in place. I add `Ending::NONE` for "go on, here is the line" and use it in `wait_for_line` and `choose_categories`, and where `ask_questions` checks the result of `wait_for_line`. `wait_at_closing_line` now folds NONE and END_OF_INPUT into ALL_ANSWERED and passes any other ending through, so `run_drill` just takes its result. The outcomes should be exactly what they were before.

Separately, on Windows `catch_interrupts` now takes the `ConsoleTarget`. It uses that target's attribute mode and stored attribute instead of querying stdout a second time, so the colours restored when the window closes are the same ones the console started with.

Tests should pin down several things. A `LineReader` whose wait returns false gives FAILED with EINTR and keeps the partial line for the next read. The wait runs before every character. A null wait reads exactly as before. A drill that reaches the closing line and then meets end of input still ends as ALL_ANSWERED. A read failure at the closing line still ends as READ_FAILED.